The setter for hardware device parameters takes a mutable data pointer, so callers that hold read-only values must cast away const. The setter only reads the value. It should accept read-only data, matching the block setters, so caller code stays clean and const-correct.

HwSetDeviceParam in this header takes void* data. The underlying CConfBlock::SetParam, CheckParam and ValidateParam are all moving to const void*, and ValidateParam's contract no longer allows rewriting the data in place, only other record fields. With that change, nothing along the hardware set path needs write access to the caller's buffer. Casting inside the hardware function, or leaving the mutable signature in place, would hide the fact that the data is read-only. So I make the parameter const void*. The length stays a mutable pointer because SetParam can still clamp it. The stub implementation used by tests has to match the new signature. Any other definitions or callers of HwSetDeviceParam still need a look. A void* converts to const void* implicitly, so no caller should break, but overriders of ValidateParam must also take const void*.

While I'm here, I document that HwFind accepts a null slot out-pointer. I'm inferring that from how it is used, so I should confirm the implementation checks for null before writing through it. A test should call HwSetDeviceParam with a const buffer and check that it compiles and that the stub returns CFG_INVALID_HW_INDEX. It should also check that a const-taking ValidateParam override still refuses 0xEE for param 1, with nothing stored.